The Banestes (bank 021) ASBACE key check digits are worked out in one loop that mixes both digits. That includes the rule that raises the first digit when the remainder is 1. The rule is hard to follow and no test covers it. I want the second-digit rule to stand on its own, and a test that calls CalcularDigitosChaveASBACE directly on a key that hits the bump.

Today CalcularDigitosChaveASBACE takes d1 from CalcularPrimeiroDigitoASBACE. It then loops, taking r from CalcularModulo11 of the key plus d1, with weight 7 and the true flag. When r is 1 it sets d1 to (d1 + 1) % 10 and tries again. Otherwise it returns d1 followed by 11 - r, or 0 when r is 0. I want the second digit in its own function. That function must change d1 as it goes, so I pass d1 by reference. The caller then joins the adjusted d1 with the returned d2. Returning a pair would also work, but a reference keeps the call short. The behaviour stays the same: the retry wraps 9 to 0, and r of 0 still gives 0.

For the test I use the key "00000007000004567894021". The weighted sum gives d1 2. With 2 appended the remainder is 1, so d1 becomes 3. With 3 the remainder is 3, so d2 is 8, and the expected result is "38". The test will include slCob021.h, so I still need to check that the header declares CalcularDigitosChaveASBACE.